Two designer window tests give wrong results. The round-trip test checks that moving one object and saving changes only that object. It compares the saved file against the report as it was on disk before the designer opened it. But the designer lays objects out when it shows them, for example stretching bands to the page's width, so untouched bands also count as changed. The selection-state test clicks a text object while an earlier step can still affect how that click is handled. Both tests should check only the behaviour they are named for.

In MovingOneObjectAndSavingChangesOnlyThatObject, the test saves the report and loads a second copy, `original`. It then opens the designer, drags "Moved", saves, reloads, and compares each object's `SaveToStream` bytes against `original`. Opening the designer is not neutral: the objects as the designer shows them have bands spanning the page's width. Bands whose stored width differs from that come back changed, so `changed` counts more than the one moved object. The right baseline is the report after the designer has opened it and settled. So I will call `open()`, run `QCoreApplication::processEvents()` so any deferred layout happens, and only then record each object of `report.Pages()[0].Objects` into a byte vector. The `record` lambda moves above `open()` so it can build that snapshot. The final comparison then checks `record(*after[i])` against the stored bytes. The `original` report is no longer needed. Keeping a separately loaded copy and patching band widths into it by hand would copy the designer's layout rules into the test, and that is fragile.

This snapshot has limits. It relies on the sizes matching, which is already asserted through `after.size()` against `before.size()`. It also only holds if nothing after the `processEvents()` call changes the layout again.

In CommandsFollowTheSelectionState, the step before clicking `text` checks an empty selection with commands disabled. I will press Escape first, probably to drop whatever mode or state the earlier steps left, so the click selects the text and "Text: text" appears in the status. The tests should pin down that exactly one object, "Moved", differs and lands at Left 56, and that a plain click selects the text object.